The test suites each create their own scratch folders with QTemporaryDir and poll with testwindows::waitUntil, which takes a bare millisecond count. Every fixture does this a little differently, so the code is duplicated. It also ties the non-Qt parts of the tests to Qt, and the timeouts are unclear. I want all the tests to use one shared test-support way of getting a throwaway folder and of waiting for a condition, with timeouts written as real durations. The tests should behave exactly as before, with the same paths, the same checks and the same cleanup, so that later fixtures can reuse the helpers.

The open-dialog fixture keeps a QTemporaryDir m_folder. SetUp asserts that it is valid, creates an empty 闹铃.mp3 inside it, and passes its path to the dialog as the initial directory. Several tests compare against m_folder.path() or m_folder.filePath(...): the directory the dialog reports, the chosen file name, the current directory after OK, and the warning text for a missing folder. Other fixtures, such as the alarm fixture, the editor tests and the main-window handler tests, build their own QTemporaryDir the same way. The waiting tests call testwindows::waitUntil with an integer count of milliseconds.

The project is moving to testsupport::TemporaryFolder, which offers path() and file(name) returning std::string. There is also testsupport::waitUntil, which takes a std::chrono duration. In this file I swap the member for a TemporaryFolder and include temporaryfolder.h in place of QTemporaryDir. I keep a small const helper, folder(), that converts path() to a QString, because every use here needs a QString for QFile, codec::fromQString or a comparison.

The TemporaryFolder exposes file(name), and the other fixtures call it. Even so, I build paths here as folder() + "/name". That matches what QTemporaryDir::filePath produced, and it reads the same in SetUp and in the assertions. I should check that file() joins with a single slash in the same way. If it does, either form works, and the string comparisons against the dialog's output still hold.

Validity now means the path is not empty, so SetUp asserts ASSERT_FALSE(folder().isEmpty()). I am assuming the helper always creates the folder, or else returns an empty path. The current-directory check still compares against QDir(folder()).canonicalPath(), so a symlinked temp root still works. The directory and file-name checks compare the raw path. That is fine as long as path() returns the same non-canonical string that the dialog was given.

The other call sites change with this file. The alarm fixture's header swaps its member. Its SetUp sets XDG_RUNTIME_DIR from path().c_str(), and its ownMusic() builds own.mp3 through file(). The editor and handler tests use a const TemporaryFolder. The waitUntil calls turn 2000, 3000 and 5000 into std::chrono::seconds(2), (3) and (5). The existing tests are the check that the behaviour has not changed. The dialog tests must still see the same directory, the full chosen path, the canonical current directory, and a warning that mentions folder()/没有.